When a batch render hits a file it cannot handle, the error line names the file twice, for example "ostrel-render: songs/c.wav: cannot read songs/c.wav as audio". The same can happen with warnings and notes. Each line should name its file exactly once, so batch output stays short and easy to scan.

In `renderBatch`, every warning, note and failure line is built the same way: the tool name, then `safeText(job.input)`, then the kind, then the message. Some messages, such as the "cannot read … as audio" error, already include the input path. The prefix then repeats it. The fix belongs here, where the line is built, and not in each message source, because other callers probably want messages that name their file. I'll write one small helper inside the anonymous namespace for all three cases. It runs both the input and the message through `safeText`. If the cleaned message already contains the cleaned name, it leaves out the "name: " prefix. Otherwise it adds it. The kind ("warning: ", "note: " or empty) always follows. Comparing the cleaned forms matters, because a name that `safeText` changes would otherwise not match.

One edge case is that a plain substring check could also match a message that only mentions a longer path containing this name. I accept that, since the file is still named. The "written" line stays as it is. The test should check that the failing file's line reads "\nostrel-render: cannot read songs/c.wav as audio", with no doubled prefix.